The single-instance X11 test fixture owns all the plumbing for launching the real capturo binary inside the private Xvfb session. It starts processes with the session's environment, waits for the running instance's IPC socket to appear, and terminates or kills whatever it started. A new main-window X11 test needs exactly the same behaviour, and copying it there would leave two drifting copies. The launch, wait and cleanup logic should live in one place that both X11 test fixtures share, while the existing single-instance tests behave as before.

Today the fixture keeps a QList of started QProcess pointers. Start creates each process with Session->Environment(), forwards its channels, starts CAPTURO_BINARY and expects waitForStarted within 5000 ms. WaitForChannel polls every 50 ms for the socket at RuntimeFolder plus "/Seekora.Orvane.IPC/Capturo.OpenImage" until its timeout, 10000 ms by default. TearDown terminates each process, kills it if it does not finish within 5000 ms, waits up to 2000 ms more and deletes it. The main-window test for the tray icon needs all of this. It starts capturo with "-tray", waits for the channel and relies on cleanup, so I'm moving the logic into a TCapturoRunner helper under support/ that is built from the TXvfbSession.

In this fixture I keep the existing method names as thin forwarders: Binary to TCapturoRunner::Binary, Start to Runner->Start, WaitForChannel to Runner->WaitForChannel. That way the test bodies don't change. I'd rather not rewrite every call site, because forwarding keeps the change local. The runner is held in a unique_ptr that is created in SetUp and reset in TearDown, so its destructor does the terminate, kill and wait sequence. That puts cleanup in one place with the same ordering as before. The runner must be built only after the session check passes, since it keeps a reference to *Session. Removing the leftover socket stays in SetUp.

The runner itself has to keep the old timeouts and the socket path exactly, and it has to own and delete its processes. The QElapsedTimer and QThread includes here may become unused, which is worth checking. The CMake test target probably needs the new support source added to both X11 test executables. The existing single-instance tests passing unchanged is the main check, and the new main-window test exercises the runner from a second fixture.